Many views that bind to view models each declare their own rx::DisposeBag member and an out-of-line destructor for it. OfferRedeemButton repeats this too. The subscription lifetime should be handled once, in a shared base, so these views stop duplicating that boilerplate and behave the same way.

Today OfferRedeemButton derives from ui::View. It owns a private rx::DisposeBag disposeBag_ and declares ~OfferRedeemButton() override, though the header already includes DisposeBag.h, so the bag's type is complete there too. bindToViewModel() ties taps to the redeem action and the button's enabled state to the action's. Those subscriptions probably land in disposeBag_. The same pattern appears in ListCell, HomeFooterView, the offer-details header and image views, and the lounges views. A ui::BoundView base in PhoneUI/Views/BoundView.h that owns the bag lets each of them drop the member, the destructor and the DisposeBag include.

I make OfferRedeemButton derive from ui::BoundView and remove disposeBag_ and the destructor declaration. The matching definition in the .cpp file has to go as well. Every use of disposeBag_ in bindToViewModel() must then go through whatever BoundView exposes, and I still need to check that name and whether it is protected. The header no longer names View directly, so it relies on BoundView.h (or Button.h) to bring in ui::View. A test should check that subscriptions still end when the button is destroyed, and that the button's enabled state still follows the action.